The parser tests leave several rules unchecked, so a rework of how symbols are read could quietly change them. Nothing checks that operators of equal precedence apply left to right after powers, so that "2 m/s·s" reads as metres and not as acceleration. Nothing checks that a bearing's angle may run from 0° to 90° inclusive and no further, or how mixed numbers, signs in fractions and stray parts are treated. Nothing checks that the different characters people type for primes, double primes, multiplication dots, dashes and parentheses are read the same. These rules should be pinned through the public Parse call.

The parse test file already has a parameterized table of ParseCase rows: text, target unit, expected value or kFails. It covers temperatures with offsets, compound units such as "5 W/(m²·°C)", bearings like "N 60°0' E" giving 30, feet and inches, and a batch of failures. Operator order, the limits of a bearing's angle, mixed numbers and look-alike characters have no rows yet. Whatever the parser does there today is not written down anywhere.

That gap matters now because symbol handling is being reworked. The symbol table test is probably dropping its checks on concrete symbol classes in favour of the IFormatSymbol interface, and the format tests gain a case per symbol kind. Once the concrete types stop being asserted, the only guard on parsing behaviour is what Parse returns. So I want these rules stated as rows the parser has to satisfy, whatever classes sit behind it.

For operators, "8 m/s/s" must come out as acceleration 8, and "2 m·m/m" as metres. The row that tells the two readings apart is "2 m/s·s". Read left to right it is (m/s)·s, which is metres. If / bound more loosely than ·, it would be m/(s·s), an acceleration, and the conversion to kMeter would fail. One short comment above these rows says powers bind first.

For bearings, the current rows only show that a bare "N 45°" or "45° N" fails. I am adding the edges. "N 90° E" gives 0 and "N 0° E" gives 90. On the west side, "S 90° W" gives -180 and "S 0° W" gives -90. "N 89°59'60\" E" adds up to exactly 90, so it is allowed and gives 0, while "N 90°0'1\" E" goes past and fails. A negative angle fails however small, as in "N -0°0'1\" E". Mixed numbers come next. "12 1/2°" is 12.5, and inside a bearing "N 12 1/2° E" gives 77.5. "1/-2\"" fails, because a denominator must be above zero; in a fraction after a whole number a minus is a dash, as in the existing "5'-6\"". Some inputs should fail outright: "5 6\"" has two whole numbers with no fraction, "1/2° 30'" puts minutes after a fraction, "30' E" has a direction with no leading letter, "N E" has no angle, and "S12'90 W" is simply garbage.

Look-alike characters don't fit the table well. Each would need its own row with a hard-coded value, and the point is that they agree with each other, not with a number. So I am writing a separate TEST_F. It holds a pattern with a {} slot and a string of alternatives, and the first alternative serves as the reference. The test first ASSERTs that the reference parses, printing the text through Narrow if it doesn't, since without a reference value the rest means nothing. Then it runs ExpectParse on every alternative, the reference included, against that value. The sets are: the prime and apostrophe family for feet, including U+2032 and modifier letters; the double-prime and quote family for inches; ·, *, × and ⋅ for multiplication; hyphens and dashes in "N-m"; and ASCII and full-width parentheses.

The table needs unit constants such as kAcceleration, kKilonewtonMeter and kNewtonMeter. I still need to check that the fixture defines them, and that ExpectParse takes a ParseCase built from a braced initializer the way the loop uses it.